The 3DS loader test carries its own private matrix-comparison helper and builds the mesh un-pivot translation by hand, writing negated pivot values into the last column of an identity matrix. Other scene tests probably need the same tolerance comparison and translation building, and each copy can drift or be written slightly differently. I want this test to use the project's shared scene-test helpers for comparing matrices within a tolerance and for building translations. The world-matrix check against lib3ds must keep exactly the same behaviour, including the pivot correction for meshes and the 1e-4 tolerance.

Today the file defines `Near` locally. It walks all sixteen elements, fails on the first element where `std::fabs(a.m[i][j] - b.m[i][j]) <= tolerance` does not hold, and reports the index and both values. In `WorldMatricesAgreeWithLib3ds`, the expected matrix is lib3ds's node matrix, transposed. For a `c3Dmesh` the test builds an identity matrix, puts `-mesh->pivot[k]` into `m[k][3]`, and right-multiplies. The need is to remove this duplication: the comparison and the translation belong with the shared scene-test utilities in `engine3d/scenetest.h`, under the `scenetest` namespace.

I plan to drop the local `Near` and the `<cmath>` include, which only that helper used. I also replace the manual unpivot with `scenetest::Translate(-pivot[0], -pivot[1], -pivot[2])`. I still need to confirm two things in the header. First, that `Translate` stores the offsets in column 3 of rows 0–2, the same layout as the hand-built matrix; otherwise the expected value quietly changes. Second, that `scenetest::Near` takes `(const _tMatrix&, const _tMatrix&, float)` and uses an inclusive `<=` comparison with NaN counted as failure, as the removed version did. If the shared version's failure message is less detailed, that is acceptable, though the index-and-value output was useful. `Transposed` stays local, because it adapts lib3ds matrices and is specific to this oracle.

No new test is needed. The existing check against lib3ds at each frame, for mesh and non-mesh nodes, is what pins down the behaviour. It should pass unchanged, which confirms the shared helpers match the old local logic. A mesh with a nonzero pivot is the case that exercises `Translate`.